Part-file code parses numeric file extensions with its own hand-written digit parsing. It also keeps a private regular-file-size helper while the combine step carries its own stat-based copy. The project wants one shared parsing behaviour and one file-size helper, so these rules can't drift apart.

Today `ExtensionNumber` rejects empty text and multi-digit text with a leading zero. It then runs `std::from_chars` into an int64, requires the whole string to be consumed, and rejects negatives through `value < 0`. That last check lets "-0" through as 0, because `from_chars` accepts a minus sign. Other modules repeat the same from_chars-plus-checks dance with slightly different sign rules, which is how gaps like this appear. I'll keep the leading-zero rule here, since canonical form is this file's own concern, and hand the digits to the shared whole-decimal parser in its default sign mode. That mode probably accepts bare digits only, so "+1", "-1" and "-0" all give -1. I'm dropping the explicit empty check on the expectation that the parser rejects empty text; I still need to confirm that.

`RegularFileSize` leaves the anonymous namespace and gets a declaration in the header. The combine code can then drop its stat-based `FileSizeOf` and call it instead. Both versions return -1 for a missing file or a non-regular one. Tests should cover "0", "00", "01", "", "+1", "-1", "-0" and int64 overflow for extensions. They should also check that `RegularFileSize` returns -1 for a missing path and for a directory.